The hosted-control base is awkward to build on. Each control redefines the input codes for buttons, modifiers and keys as its own magic numbers. A button's Font, ForeColor and Enabled setters only repaint when called on the button's own type, not through the base. A failure while a control reads its own stored properties is silently lost. ScaleMode and AutoRedraw are settings that change nothing useful, and controls have to switch to pixels by hand. The base should offer shared names for those codes and dispatch property changes properly. Property read failures should reach the caller, and the drawing surface should be plain pixels.

Today UserControl documents its input values in a comment (Button 1/2/4, Shift 1/2/4, virtual-key codes) and leaves every user to retype them. ZelXpButton keeps its own anonymous-namespace constants for left, right, Enter, Space and the arrows. The implementation file spells the same numbers out again in ButtonCode, ShiftCode and the kVirtualKeys table. I want one namespace of named codes, HostCodes, declared next to the notifications that carry them. The comment will point at it, and the implementation, the button and any later control will all use it. It holds the button and modifier masks and the key codes the table already maps, with F1 noted as the start of the function-key run.

The second problem is dispatch. Font, ForeColor, Enabled and their setters are non-virtual on UserControl, so ZelXpButton's SetFont and SetEnabled only hide them. A holder that goes through a UserControl pointer stores the value but never reaches Redraw, and Enabled() answers from isEnabled() instead of the button's stored flag. Making those four virtual fixes that. I'll note the pattern in the header: override the setter, then call the base to store the value. BackColor stays non-virtual, because nothing repaints on it yet. Now that the button's setters are honest, the lifecycle comment can say a holder may configure a control through its own setters, and not only through InitProperties or ReadProperties. The button's usage example can switch to setters too.

Reading is the third gap. UserControl_ReadProperties returns void, so when a control's own read finds a value of the wrong kind it has nowhere to report it. ReadProperties already returns an optional Error, but only for the base's part. I'll have the hook return std::optional<corvane::Error> too, defaulting to nullopt. I'll mark both [[nodiscard]] so a holder can't drop the result, and document that a wrong-kind value fails with error 13. I'm qualifying Error as corvane::Error, probably to keep it from clashing with another Error inside platform. ZelXpButton's override has to change its signature to match, and I should check every other override and every ReadProperties caller, since nodiscard will now flag the ones that ignore the result.

The surface goes last. AutoRedraw already says the image always persists, so the flag does nothing. ScaleMode defaults to Twip, which makes ScaleWidth and ScaleHeight return twips until a control calls SetScaleMode(Pixel), as the button does in its constructor after setting its colours and font. I'll drop both along with the stored DeviceContext. ScaleWidth and ScaleHeight become int returning width() and height(), and hDC() hands out a Painter by value, probably one opened on the image and set up with a cached QFont (drawingFont_) so drawing happens in Font. Anything still calling AutoRedraw, SetScaleMode or holding a DeviceContext reference needs a look, as does anything that treated ScaleWidth as twips. The header comment will also mention that SetWindowRgn repaints, next to Refresh.

Edge cases: Backtab still maps to the Tab code and both Return and Enter map to Enter. The Meta key becomes the Windows key. On a move, the button code remains the set of held buttons, not a single button. Cls clears to BackColor, which I'll state in the comment. Because hDC now returns a Painter per call, a control that wants many strokes should probably keep one Painter for the whole redraw rather than calling hDC() repeatedly.

Tests should pin down several things. ReadProperties on a bag with a wrong-kind value returns error 13, from both the base and ZelXpButton. SetFont, SetForeColor and SetEnabled called through a UserControl pointer repaint the button and fire PropertyChanged. Enabled() through the base reports the button's stored value. ButtonCode, ShiftCode and VirtualKeyCode produce exactly the HostCodes values. ScaleWidth and ScaleHeight equal the widget's pixel size.